The highlight and text-annotation pop-ups size their items by setting frames by hand in several views' layoutSubviews overrides. The pop-up content sits offset at the pop-up's own origin and reaches past its right edge, so the last item there cannot be tapped. Ring and dot placement should come from constraints, and every item should be fully touchable.

Right now HighLightToolView::layoutSubviews overrides the constraints. It reads the content view's bounds and sets the frames of m_borderView and m_iconLabel, centred, at the constants of their width and height constraints. The other pop-ups do the same kind of thing: HighlightView sets its row frames by hand, and the palette and alignment bars call fillItemsOfBar. Sibling views are moving to constraints and EqualSpacing stacks, and items now get lower-priority height constraints. Once that lands, these manual frame writes fight the solver, and they run again on every layout pass.

In this file I'll drop the override and its header declaration. The ring and dot already share the content view's centre through constraints set up in build, so their size constraints alone size them. I'll reword the comment there to say so. resetViewForColorPalletWithColorHeight still calls layoutIfNeeded after changing the constants, so resizing still takes effect. A test should check that after reset with height h the ring is h + 14 and the dot is h, both centred in the content view.